Cameras have no editor module: a camera object cannot be selected and edited the way cylinders, point lamps and cone lamps can, because the factory table of built-in editor modules has no camera entry. Register a camera editor module in the object list.

The factory table kBuilt pairs each editor module with a list category (kObject or kLamp), a string name and a Make<T> constructor. The editor probably looks modules up by that string. Nothing named for cameras is registered, so camera objects have no module. The camera module's class and header probably already exist or are being written in a separate file. The fix is to include editor/modules/camera_module.h and add a kObject entry named "CG_CameraEditorModule" built with Make<CG_CameraEditorModule>. I'm putting it in kObject and not kLamp because a camera is a scene object like the X-lamp entries. I'm placing it beside them, although order in the table probably doesn't matter much.

I need to check that the class matches what Make<T> expects, and that the registered string matches the name the camera object uses to request its module. A test should confirm that looking up "CG_CameraEditorModule" under the object list returns a non-null module, and that the existing lamp lookups are unchanged.